When an IMAP account is watched with IDLE, every poll cycle still opens a second connection to the same server and logs in again. That doubles the connections per account, costs a login each time, and some servers limit concurrent sessions. Polls of a watched account should use the watched connection while it is idle and open, and fall back to their own connection when it is not available. Nothing may be missed: news the server reports during a borrowed poll must still be signalled, and a connection that breaks during a poll must be recovered.

Today each watched account has a worker thread in `IdleWatcher` that holds an `IdleSession`. It sits in `waitForChange` and posts `mailboxChanged` through `notify`, which first waits out `minChangeInterval`. The poll cycle builds its readers from a `MailboxReaderFactory` that has no knowledge of the watcher, so it always opens a fresh session to the same host and user. The IDLE connection already has INBOX examined, and the other files show `IdleSession` gaining `lend`/`takeBack` over a shared connection and `MailboxSession` gaining a lent mode. What remains is the handover between the worker and a poll.

I'm adding `IdleWatcher::readers(otherwise)`, which wraps the caller's factory. For IMAP settings that match a watched account (the key is protocol, lowercased host, port, tls and user), it returns a reader that tries to borrow the connection and otherwise uses `otherwise`. A registry of weak pointers keyed that way is shared between the watcher and the factories it hands out, so a factory can outlive the watcher safely. The per-worker `State` moves out of the class as `WatchState` so the loan code can reach it, and it gains a phase (Closed, Open, Lent), a `lendWanted` flag, the lent connection and a `handover` condition variable.

I considered letting the poll drive the IMAP connection concurrently with the worker, but IDLE ties up the connection. So the worker does the lending on its own thread. A borrower sets `lendWanted`, wakes the session and the pause, and then waits on `handover` no longer than the account's timeout (at least one second). The worker checks `lendIfWanted` at the top of its loop and also after a pause inside `notify`. It calls `session.lend()`, marks the phase Lent, and blocks until the loan gives the connection back. `takeBack()` then tells whether the server reported a change during the poll. If it did, the worker goes through `notify`. If it did not, the poll has already read the news, so a pending report inside `notify` is dropped. This is also why `pause` gets a `lendable` flag: a poll should not sit out the rate-limit window.

Several edge cases need care. A borrow is refused when the worker is stopping, when the phase is not Open, or when another borrow is already pending. `Using` sets Open only after `hasIdle` is confirmed, and its destructor sets Closed and notifies, so a waiting poll takes its own path. `requestStop` removes the worker from the registry, interrupts the session and notifies `handover`. The worker keeps waiting while the connection is lent, even when stopping: the interrupted connection makes the poll fail quickly, and nothing is freed underneath it. If opening the lent reader throws, the reader closes the loan and falls back to its own connection. The lent session marks the shared connection broken, and the worker reconnects.

Elsewhere, the caller that builds the poll factory probably has to go through `watcher.readers(...)`, and `makeLentSessionReader` has to exist on the mail side. I still need to check both.

Tests against Dovecot should cover three things. First, a poll over a watched account uses the IDLE connection and opens no second one. Second, a message delivered during a borrowed poll, after the headers are read, still triggers `mailboxChanged`. Third, when the connection drops during a poll, the poll still completes and the watcher comes back.